The controller version is still passed around as a bare int, where 0 means unknown, 1 means an older controller and 2 means version 2. Every call site has to remember these magic numbers, and a stray value or a wrong comparison would compile without complaint. The version should be carried as the existing ControllerVersion enumeration throughout the receive, logging and publishing paths, with behaviour unchanged.

In the receive handler, handleLine shows the negative-sequence readout only when m_decoder.controllerVersion() == 2. applyVersion enables the negative-sequence rows and clears the negative-sequence trigger conditions by comparing outcome.version against 2. The decoder, the log recorder, the header and row writers and the MQTT payloads all pass the same int around. The writers convert it to ControllerVersion locally just to call quantitiesSentBy. I want the decoder and LineOutcome to hand out ControllerVersion directly, so these comparisons become comparisons against ControllerVersion::Version2. In applyVersion I compute a single version2 bool and use it for both the enable call and the clearing, rather than comparing twice.

The knock-on work is to change the signatures of headerLine, continuousRow, samplePayload and lineRecorded. Where a number really leaves the program, as in the JSON field controller_version, I convert with versionNumber. Unknown needs care: continuousRow should fall back to the older layout for Unknown. The header still picks the version-2 header for anything that is not Older, as the int version did for any value other than 1. Tests should assert on enum values and check that versionNumber still yields 1 and 2, so the fieldOffset and JSON output stay identical.